The byte-source types that the WAV reader and the chunk walker read through still use the old T-prefixed class names: TByteSource, TMemorySource and TDataFileSource, plus TDataFile, TByteFile, TChunkWalker and TWaveHeader around them. The rest of the naming is moving to plain names such as ByteSource, MemorySource and DataFileSource. These should follow, so that callers, tests and fuzz code all use one consistent naming style. Behaviour should not change.

This file holds ReadZeroFilled and the out-of-line members of the memory source and the data-file source. ReadZeroFilled reads at most limit minus offset bytes, and nothing when offset is at or past limit, then zero-fills the rest. MemorySource::ReadAt clamps to the buffer size. DataFileSource::Length and ReadAt go through the file's FileLength. None of that logic needs touching. The only need is that the header now declares ByteSource, MemorySource and DataFileSource, so every definition here must use the new qualifiers and parameter types or the build breaks. I rename outright rather than keep the old names as aliases, because aliases would leave two spellings in use, which is the mix this work is meant to remove. Rejoining ReadZeroFilled's signature onto one line is only formatting.

Other code has to move in step. The header, the byte-source tests, and the chunk walker's functions that take a source or a header (ChunkWalker, ChunkAt, OnlyZeros, ReadTail, FrameBytesOf) all need the new names. Nested or helper types such as TChunk, TStop and TTail keep their prefixes for now. I still need to grep for any leftover uses elsewhere. The existing tests already pin down the behaviour: every kind of source reads the same bytes, zero-filled reads stop at the limit, and a data-file source keeps the length it was opened with. They should compile against the new names and pass unchanged.